The tests for XML property cache parsers repeat themselves. ParserA, ParserB and ParserC are three copies of one function that differ only in the digit they append. The concurrency test adds two more hand-written counting parsers that behave differently again, and the registration helper carries class boilerplate it does not need. I want these tests shorter and uniform, like the neighbouring handler and editing tests are becoming, while checking exactly the same behaviour: registration results, run order, a throwing parser, list changes during a run, and parsers churning on other threads.

Today the file defines ParserA, ParserB and ParserC as separate free functions. Each does the same thing, multiplying dwDataParam by ten and adding its own digit, so the stored value records which parsers ran and in what order. Further down, CountingParser adds one and OtherCountingParser adds a thousand, and they are used only by ParsersChangeWhilePropertiesAreSet. Registered is a class with a public constructor and destructor and a private vector, although nothing outside ever touches that vector.

Nothing is broken. The need is to cut repetition. One function template taking the digit as a non-type parameter covers all of these parsers. I can keep the names ParserA, ParserB and ParserC as constexpr XMLCACHEPARSER values pointing at Parser<1>, Parser<2> and Parser<3>. That way the tests still read in terms of A, B and C, and the call sites simply drop the address-of operator. ReshufflingParser refers to ParserB and ParserC, so those constants must be declared above it, which they are if they sit right after the template. ThrowingParser and ReshufflingParser behave differently from the others, so they stay as plain functions and keep their &.

I could have kept the three named functions and shortened only the counting ones. But the digit-appending scheme already shows order, so reusing it for the concurrency test gives one idea instead of two. I also considered keeping CountingParser's additive values. The template keeps everything in one encoding. One point needs care: registration relies on pointer identity, since a second registration of the same parser must fail. Each instantiation has a different constant in its body, so the functions stay distinct and cannot be folded into one address.

Edge cases sit in the concurrency test. With Parser<4> and Parser<5> churning on two threads, a single run starting from zero may see neither, one, or both in either order. So the plausible values become 0, 4, 5, 45 and 54, where before they were 0, 1, 1000 and 1001. The new set still excludes a parser running twice (44, 55) and garbage from a broken list. It also shows order where the old sum could not, although both orders are allowed because registration order between the threads is not fixed. The final check that nothing was left registered must then name &Parser<4> in place of &CountingParser. The expected values elsewhere stay the same: 5123 and 7123 from A, B and C; 13 after B is unregistered; 92 and then 93 for the reshuffling test.

Registered turns into a plain struct whose public member is parsers, and its constructor argument is renamed to list so it does not clash with that member. Behaviour is unchanged: it registers in the order given, expects each registration to succeed, and unregisters everything on destruction.

The tests should keep pinning down what they did before. RegisterCacheParser refuses null, refuses an unknown module, and refuses a second registration of the same pointer. UnregisterCacheParser succeeds once. Parsers run in registration order and the rest keep their order after a removal. A throwing parser is reported and skipped while its partial writes remain. A list change made during a run applies only to the next run. Concurrent churn never makes a run skip storing or see a broken list.